The event-routing table lacks coverage for the floating ribbon window's OnCloseQuery. When the minimized pager shows its floating ribbon and the user clicks elsewhere on the form, or opens a compact group from inside the floating ribbon, the floating window asks its CloseQuery whether it may close. An application-level handler should see that query, routed through the floating ribbon, the active page, the pager and its form, just as it does for the other events.

The rows table pairs a description and an expected chain of owners with a setup that hooks a handler, and an action that fires the input. Rows already cover mouse leave on the active page and mouse down on a floating page. The floating ribbon window's OnCloseQuery has no row, so nothing checks that its close query travels through "the floating ribbon", "the active page", "the pager" and "its form" in that order. There are two natural triggers. One is leaving the floating ribbon by clicking the form at a point outside it, 300,240. The other is pressing a compact group's button while the floating ribbon is open.

For the first row I reuse the existing Float helper and assert IsFloatingRibbonShowing before hooking MinimizedRibbonWindow()->OnCloseQuery. The compact case needs its own setup: Collaps the pager, pump pending messages, click tab 0, pump again, then assert that the ribbon is floating and that W.Compact->IsCompact(). Otherwise clicking CompactButton would test nothing useful. In both rows the handler ignores the bool out-parameter, so it only observes the query and never vetoes it. Both rows pin the same expected chain. A test should fail if the query fires from a different sender or skips a level. Whether the compact click really raises CloseQuery on the floating window still needs a look at the pager code.